Moment actions currently operate on any post ID a client sends, even when the caller is not allowed to see that post. Every change sends the whole feed to every connected user, so people can receive posts from strangers. Likes and comments have no throttle, so a single user can flood them. We want moment actions limited to posts the caller can see, each reader to get only their own feed, and a per-user cap on likes and comments.

Right now the moment handlers check only that a moment exists through `moments.moment(mid)`. Then they call `publishFeed()`, which arms a single-shot timer. When it fires, `sendFeed` calls `hub.broadcast` with one shared `moments.feed(...)` to everyone. That means every online user gets the same feed, no matter who their friends are. It also means a like on a hidden post goes through. I'll add a `visible` helper that asks the store for the moment as seen by `client.userId()`. If the store returns nothing, the helper sends the existing "Missing" error, so a hidden post looks the same as a deleted one.

For publishing, `publishFeed` will take the post's author and add it to a set of changed authors. The coalescing timer stays as it is. When it fires, the readers are the changed authors plus each author's `friendsOf` list. Each reader who is online gets their own feed from `MomentFeed`. Sending only to online users avoids building feeds for readers who won't receive them. Likes and comments will go through a per-user `RateLimiter`, using the burst and per-second settings from limits. The limiter check comes after the visibility check, so lookups of hidden posts don't use up the caller's allowance. Any other code that calls `publishFeed`, such as the moment-post API, has to pass the author. Tests should cover three things: a non-friend gets no feed, a hidden post returns "Missing", and a fast burst of likes gets the throttle error.